diff and apply wait until every local file has been read and every server answer has arrived before they compare anything. Until then they hold all of it in memory, and no comparing overlaps with reading or fetching. On a large directory that costs memory and time. Each kind should instead be compared as soon as both its files and its server objects are in, on whichever thread brought the second. The resulting plan, its summary, and the order of any problems it reports must match exactly what comparing everything at once gives today.

Today planning goes through makePlan, which takes the full list of local files, the server's objects for every kind, and a prune flag, and returns one plan or one refusal listing its problems. The tests in this file check that function directly: the plan lines, the summary line, and the exact wording and order of problems such as duplicate names, files holding an array, and data sources that share a connection key but not its settings. Because it needs everything up front, callers have to keep the whole tree and every answer alive until the last piece arrives.

What I want is a planner object built once with the per-kind prune choice, fed one kind at a time through an addKind call, and closed with finish. In diff and apply a small meeting point per kind holds whichever side comes first, either the files or the answer. The thread that brings the second side hands both to the planner and lets them go. The reader gets a per-kind callback that fires once per kind, after listing, with that kind's files in path order. That lets the inputs be dropped as soon as a kind is compared, so only what differs is held until the end. I am keeping makePlan as the reference. The simplest check is that the new path reproduces its output, and the existing tests keep covering its behaviour.

The hard part is ordering. addKind calls can come in any order and from any thread, but finish has to produce the same sequence makePlan does. For changes that means keeping each kind's results apart and emitting them in the kinds' fixed order. For problems makePlan reports files that name no object first, in path order across all kinds, and then what each kind found, in the kinds' order. So the planner has to collect those two groups separately and sort or merge them at finish, not append as calls arrive. Concurrent addKind calls also need a lock around the shared state, though the comparing itself can run outside it.

Memory is the reason for all of this, so the server-side connection bookkeeping for data sources should stop copying every member and source. It can point into the answer instead, and keep normalised members in a container whose elements do not move as it grows. A list works for that. This only holds if nothing keeps those pointers past the addKind call, because the answer is released right after. Whatever the planner keeps has to be owned values.

The prune choice moves from one bool to a per-kind set. Callers should compute it after listing, from whether a kind's folder is present, taken whole, and not skipped. The test can just use the all-kinds value.

The test should run the planner over a changed set of files: one update, one deleted policy, one new project. It should start one thread per kind, in forward and then in reversed order, and compare each plan line and the summary against makePlan. It should also pin the expected summary text so both paths cannot drift together. Then it should feed a set of faulty files spread over purposes, policies and data sources, and check that the problem lines equal makePlan's in both orders. That proves the cross-kind ordering of nameless files first, then per-kind findings.